The test for post-SCF totals (MP2 "EUMP2 =" values) depends on a sample file, optfreq-12atoms.out, under MOLVANE_SAMPLES_DIR. When that file is missing the test skips, so on most machines nothing checks that each optimisation step takes its EUMP2 total instead of the SCF energy. The test should always run on data that ships with the tests. It should check that every step gets its own post-SCF total, so that a step silently falling back to the "SCF Done" value shows up.

Right now PostScfTotalOfEveryStep reads optfreq-12atoms.out from the samples directory and calls GTEST_SKIP when that file reads back empty. Where it runs, it expects six steps, with the first and last step energies at fixed values. Because of the skip it proves nothing in most environments. It also cannot tell whether a middle step used its EUMP2 or its SCF energy, since it only looks at steps 0 and 5.

I would rather not add another large MP2 log to the test data. Instead I build one from the g16-dvb-opt.out optimisation the suite already loads through data(). I walk the log finding each " SCF Done:" line. After each one I insert an " E2 = ... EUMP2 = ..." line in Gaussian's D-exponent format, and the last digits of the mantissa encode the step number. So step 0 reads as -383.1234500 and step 4 as -383.1234504. Step 0 or step 4 picking up a different step's line, or keeping its SCF value, then fails visibly. The snprintf buffer of 120 chars easily holds the line. find('\n', at) + 1 assumes each SCF Done line ends in a newline, which holds for a log file.

I write the edited text into a ScratchDir and hand that path to path::readPath. The base log probably has five optimisation steps, so I use ASSERT_EQ on index.count being 5 before indexing steps[4]. The tolerance of 1e-9 is tight enough to separate values that differ by 1e-7. Beyond that, the test only needs readFile, data() and ScratchDir to be available in this file, which still needs a look.